The updater header and its neighbours are formatted inconsistently. Include blocks are grouped differently from file to file, some lines run past the column limit, and others are wrapped when they would fit. I want one uniform layout everywhere, with no change in behaviour, so that style stops adding noise to reviews.

Right now this header lists the standard headers first, then puts `<boost/json/object.hpp>` in its own block after a blank line. The private `SignedUpdater` constructor declaration is split over two lines even though it fits within the limit on one. Sibling files drift the other way: some statements overrun the width, some short function bodies sit on one line, and a test puts its own header first. The cause is probably that nothing enforces a single format, so each file reflects whoever last touched it.

I will apply one layout across the project rather than hand-tuning this file. Angle-bracket includes are sorted, with a test's `.h` headers in a block before the rest, and the project's quoted includes follow them. Declarations are joined when they fit and wrapped when they don't. Function bodies move onto their own lines. Nothing semantic changes, so the existing updater tests should pass untouched. A format check would then keep files from drifting again.